The signal handler that removes the copy in hand can read its name while the worker thread is rewriting it. The sequence-count guard depends on plain memory reads that are not ordered, so a thread checker reports a race, and a processor with weak ordering could hand the handler a half-written name. The handler should only ever remove a whole, current name, and a test should prove it.

Right now `SetCopyInProgress` bumps a `std::atomic<unsigned> writes` before and after it fills a plain `Pending` struct, using an assignment and `snprintf`. `DiscardCopyInProgress` copies that struct, and accepts the copy if the count was even and did not change. The counter is atomic, but the folder and name are ordinary memory read while another thread writes them. That is a data race under the language rules, and nothing orders the name bytes against the count. On x86 it tends to work because stores keep their order, but that is luck and not a guarantee. `snprintf` also does not belong in a path that a handler relies on.

I'll split the state into a `std::atomic<int>` for the folder and an array of `std::atomic<char>` for the name. A `static_assert` will confirm that all of them are always lock-free, since a handler can only use lock-free atomics. The worker writes the count with relaxed order, writes each part with release, and publishes the final even count with release. The reader loads each part with acquire, so a newer byte brings the odd count with it and the retry check catches it. The name copy stops before the last slot. The reader forces a terminator anyway, just in case. For the test, one thread flips between two names in one folder while the main thread creates both files and discards, over many rounds. Exactly one file must remain each time, and running it under a thread checker should show every read ordered.